sacheck reports on the configuration file, the quarantine, the spamd hosts, the queue folders, and a trial scan. It says nothing about the spam policy, though. SPAMSCORE, HIGHSCORE, HIGHSCOREACTION and TESTMODE are never shown. The per-connector sections are never examined, so a misspelled key, a main-section key placed in a connector section, a section naming no existing connector, or a HIGHSCORE that can never take effect all go unnoticed until mail is handled wrongly.

sacheck should show, for the main section and for each [Connector NAME] section, what runs will actually do. It should also flag each such mistake by its line in the file.

Today CheckConfiguration walks a fixed list of keys and gives each a Finding: MAXMESSAGESIZE through Number, KEEPORIGINAL as a plain statement, QUARANTINEPATH through Folder, and so on. The policy keys are not in that list. CheckQueues reads the data directory from the registry, lists the folders under QUEUES and reports each connector's writability, but it returns nothing, so the connector names are lost once it finishes. TrialScan sends a GTUBE message and a clean one through the filter and compares the verdict. It discards anything else the answer carries, including the rules' required score.

The cause of the gap is simple. Everything sacheck knows about the settings comes from LoadOptionsFrom, which yields one merged PluginOptions. That is the right thing for a run, but it has no idea which section a value came from, on which line it sits, or which keys were ignored. Judging sections and lines needs a view of the file as written. So I read a configuration outline alongside the existing load and pass its lines to a checker for unknown, misplaced and repeated keys. I then hand the outline, the loaded options, the connectors and the required score to a policy checker that produces one line per section. I keep both checkers in their own files rather than growing this one. Here I only gather their inputs and print their CheckLines.

For the per-key lines I add a Score helper beside Number. It uses ToScore, which is presumably what a run itself converts with, so sacheck and runs agree on what counts as a score. Empty text means not set; for SPAMSCORE that means the filter's flag decides. A conversion error becomes a finding that every run stops before scanning. HIGHSCOREACTION goes through ToInteger16 unless empty, and TESTMODE reads as on only for "1".

CheckQueues now returns an optional QueueFolders holding the QUEUES path and the connector list. It returns nullopt on each early exit: registry failure, an empty data directory, or an unreadable QUEUES folder. The policy checker then has to cope without connectors rather than wrongly call every section orphaned. TrialScan gains an optional out-parameter for the required score. It takes the spamd answer's value when there is one, otherwise it parses the X-Spam-Status that ReadVerdict now hands back. It sets the value only when a message actually came back. Only the GTUBE scan asks for it. When the trial scan is skipped or no message comes back, the required score stays empty and the comparison against it must simply not be made.

Other edge cases follow. If the outline cannot be read, that is a FAIL line, but the rest of the checks continue, and the policy lines are skipped because they need both a loaded configuration and an outline. Section names may differ in case from the queue folder ("[connector X]" versus "Connector"), and keys may too ("quarantine", "spamscore"), so matching should be case-insensitive while reports echo the text as written. A bad value inside a connector section must FAIL and name that connector's runs. That line should push the exit status to 1. The tool's description text also needs to mention the new checks.

Tests should run sacheck against generated configurations and check report lines by status, subject and start of detail, as well as lines that must not appear. They should cover:
- an unknown key reported by its line number;
- TEMPPATH inside a connector section;
- a section for a folder that does not exist, listing the real connectors;
- HIGHSCORE not above SPAMSCORE, and not above the required score of 5.0, while 5.1 stays quiet;
- HIGHSCORE without an action;
- BYPASS in the main section;
- a combined case showing each section's effective policy, including test mode;
- a comma decimal in a connector section giving status 1;
- repeated sections and keys pointing at the line that runs actually take.